On the firmware upgrade page, only the event log grows to the page's bottom edge when the window is resized. The progress bar, HEX grid, device grid and event log keep their width, which leaves empty space on wide windows. They should stretch to the page's right edge so the available room gets used.

Today `FirmwarePage::eventFilter` watches `page_` for resize events. On each resize it only changes the height of `List_UpgradeEvent`, so the log reaches the bottom minus an 8-pixel margin, with a floor of 60. Every other widget keeps the width set by `LayOut`. That means the progress bar, `Grid_HEX` and `Grid_Dev` leave a gap at the right when the page gets wider. I'll keep this resize hook and, inside it, set the width of each of the four wide widgets to the page width minus the widget's own x and the same 8-pixel margin. I'll clamp the width to at least 100 so a very narrow page can't produce a zero or negative size. Height stays as it is. The log's width gets set first, and the existing height step then reads that new width back, so the two steps don't conflict.

I'm not switching to a Qt layout, because the page already positions widgets by hand through `LayOut`. One edge case: the hidden device grid may be resized too, which is probably harmless. I should check whether `LayOut` sets widths that this would overwrite, and whether it runs again after a resize. A test should resize the page and then check that each widget's right edge sits 8 pixels from the page edge, and that the 100 minimum holds on a narrow page.